The shared monster template only fits kinds that match the first ones exactly. Three new kinds are coming: GRASSBUG, MIMIKKU and PIBOTTO. Some of them differ in ways the template cannot express. One keeps its work record in PG's memory rather than in a control block. One has an unlit mesh. One has a model that faces +z, so it must not get the half turn. Others parse their own VIEW operands, remember the camera's lock-on code, die through their own dying state, or go on with the frame after a hit that does not kill.

The template should let each kind declare these differences, while existing kinds behave exactly as before. The new kinds should then register through the same command table without duplicating the creation pattern.

Right now MonsterKind hard-wires one shape. The work record lives in a control block, guarded by a static_assert on CcbFits. Create always calls CopyAndLightModel and always places through PlaceModel, which adds yaw + PI. The view command always reads x, y, z from fixed tokens with a +z direction. MsgLockOn answers 0 and drops its argument. TakeDamage always sends the AI task to DeathProc and reports the frame as finished whenever IsMonsterStruck finds a hit. Every one of the coming kinds breaks at least one of these.

For the choices that are just yes or no, I add constexpr flags to MonsterTraitsDefaults: POOL_MEMORY, LIT and HALF_TURN. The defaults are false, true and true, so zel, zelhead and the turtle compile to the same code as today. POOL_MEMORY selects a Holder alias, either MonsterPcb or MonsterCcb. The static_assert is then relaxed to POOL_MEMORY || CcbFits, because a pooled record need not fit a block. CreateMonsterWork, MonsterWorkOf and DeleteMonsterWork all take the holder as a second template argument. The helper header now defaults that argument and stops with "pPcb" when a pooled block cannot be had. I still need to check that DeleteMonsterWork accepts the holder as well.

Hooks that carry behaviour, such as View and LockOn, are better detected with requires-expressions than flagged. A kind that gives K::View gets its own parsing and return value, which lets one line create several instances or take other operands. A kind that gives K::LockOn receives the code from MsgLockOn.FromParam, and the answer stays 0. Virtual dispatch or CRTP overrides were the other options, but the traits are static structs and the rest of the template already uses if constexpr. So detection keeps every kind that lacks the hook unchanged.

For the unlit case I split CopyModel out of CopyAndLightModel, which now starts by calling it. For facing +z, PlaceModelTiltedUnturned becomes the one that actually builds the matrix. PlaceModelTilted then adds PI, and PlaceModelUnturned passes zero pitch and roll. I wrap both in Place and PlaceTilted so that a kind's states never choose the wrong one by hand. Create also uses Place for step 16.

For damage, TakeDamage gains a death argument that defaults to &DeathProc, so existing callers are unchanged. I add a separate TakeHit for kinds whose frame continues after a non-lethal hit. It takes a precomputed `struck`, because such a kind may test the hit differently from IsMonsterStruck. It returns true only when the hit kills. Changing TakeDamage's return meaning would have broken callers that rely on it. I also add EnterMonsterState, which handles the create/destroy/frame dispatch that every state repeats. It runs entry on 1 and exit on 2, reports a frame as frame = true, and answers anything else with InvalidMonsterMessage, which reports "Invalid State" and gives -1. The single-argument form passes an empty exit lambda. SpawnMonsterDeathDust shares the dust cloud that the deaths have in common.

The tests should pin down several things. The manager table must answer @GRASSBUG, @MIMIKKU and @PIBOTTO with their kinds' CommandObject and still reject near-miss spellings. Each scene case must build from its written set and release its doc in teardown. At the level of helpers, the unturned placement must produce a matrix with no PI added. A pooled record must survive a lookup through MonsterWorkOf and be freed by delete. TakeHit must return false on a non-lethal hit while restarting the flash.